On Windows, starting the game from a folder whose name the system code page cannot express (for example "C:\Users\Зоя 山田") makes window initialization fail while it logs the working directory. Startup should work from such folders, and the log should show the directory name correctly.

In InitWindow I log the working directory by calling std::filesystem::current_path(error).string(). The error_code overload only protects against the failure to read the directory. On Windows, string() converts the wide path to the narrow code page, and that conversion can throw when a character has no equivalent in the code page. So a profile path with Cyrillic or CJK characters can break startup at this one line. The rest of the OS layer is moving to UTF-8 paths throughout: os_path, os_open_file, the wide command line. The fix here is to take u8string() instead. That string holds char8_t, so I pass it to TraceLog's %s through a reinterpret_cast to const char*.

I keep the u8string in a named local. Taking c_str() of a temporary inside the call would also be valid, but the named variable makes it clearer how long the string lives. On other systems the output stays the same for UTF-8 paths. A test on Windows should start from a folder named with characters outside the code page. It should check that InitWindow returns normally and that the log line contains the UTF-8 name.